The test bench's simulated devices always state the size in their expedited upload answers. That leaves the saver's handling of answers without a size untested, both for integers whose width goes unconfirmed and for texts and domains. Tests need a way to build a bench whose devices leave the size out.

Today the bench constructor takes the node list and a CAN interface version and builds one sim_device_config_st per node, with heartbeat_ms set to 0 and can_if_version set from the argument. Nothing controls whether the device indicates the size in an expedited upload. The saver now treats a missing size as its own case. Such an answer carries 4 bytes whatever the object's width, so read_scalar checks that every byte past the database width is zero and counts the value as unconfirmed. Text and domain lengths are probably worked out differently in that case too. None of this can be reached unless the simulated device can drop the size.

I'll add a trailing bool sizes, defaulting to true, and copy it into each device's expedited_size. Existing tests keep their behaviour. It is the same per-bench knob as can_if, so every device on a bench behaves alike. Tests should check that a narrow integer is still saved at the database width, that nonzero bytes past it abort the save, and how texts and domains come out.